The bounded row count that finds a run's small tables lives as a private method of the table-import steps, so nothing else can use it. Other parts of the migration probably need the same answer: which tables have at most a given number of rows in a connection, found without reading a large table to its end. It should be a shared facility that takes the connection, the tables and the limit. For the import, the small tables, their row counts, and how a table the source cannot read is handled must all stay exactly as they are.

Today ImportarTabelas fills FPequenas from ContarPequenas, a member of TPassosTabelas. It builds one statement per 50 tables. Each column counts a subselect of "first LinhasTabelaPequena + 1" rows from the table, quoted with NomeSql, and the statement runs from RDB$DATABASE on FContexto.ConexaoOrigem. A table lands in the map with its count when that count is at most LinhasTabelaPequena. If a batch throws EBancoDados, the error is rethrown when the source is no longer connected. Otherwise the whole batch is skipped, so its tables count as large and each copy reports its own failure. Nothing in this depends on the class except the connection and the constant, so coupling it to TPassosTabelas only keeps others from reusing it.

I'll move the logic into a free function in its own unit, ContarAte, taking the connection, the table list and the limit, and returning the same map. The call site becomes ContarAte(FContexto.ConexaoOrigem, recarregadas, LinhasTabelaPequena), so the member and its declaration in the class header both go. Widening the existing method, or making it static on the class, would still tie callers to TPassosTabelas. Passing the limit in, instead of reading LinhasTabelaPequena inside, is what makes other callers possible. The new unit needs TConsulta, EBancoDados and NomeSql. Whether NomeSql can be reached outside this file still needs a look. I should also check whether the class header still needs its map and cstdint includes once the declaration is gone.

Behaviour must not change. A test should pin down the boundary: a table with exactly the limit's rows is kept, and one with limit + 1 is left out. It should check that more than 50 tables span several statements with the right column-to-table mapping, and that a missing table skips only its own batch while connected. It should also check that a lost connection still propagates, and that an empty list returns an empty map without running a query.